The device simulator trusts the times a client sends. An attach for a played or downloaded range only has to have its end after its start, so a range like -2^62 to 2^62 is accepted and the stream length and download are sized from it, which overflows. Setting the clock to an absurd year is not reliably refused either. I want any range outside years 1970..9999, or not in order, refused at once with a bad-parameter answer. A live attach must still work whatever times it carries, an impossible clock year must be refused, and the device must keep serving afterwards.

Right now runMedia rejects a range attach only when end <= start. Everything after that works from end - start. For a play the reported size is that difference times 64000, cast to uint32, and a download builds secs × fps frames. With start -2^62 and end 2^62 the difference overflows int64, and even a sane-looking range ending past year 9999 makes the size nonsense or drives frame generation for an enormous span. Live and talk attaches carry the same two fields but never use them. Still, nothing stops a stray value there from reaching shared code.

The fix belongs at the point where the times come in, not in each calculation. A range is valid only if start >= 0, end stays within the last second of year 9999, and end > start. Live and talk then have their times set to zero, so they stream regardless. As a second guard the reported total is clamped so the multiplication cannot wrap, and a refused attach reports zero. The clock path probably goes through the calendar conversion, which now returns -1 for years outside 1..9999. The time-set handler still needs a look to confirm it maps that to ResBadParameter.

The edges to pin down are all boundaries. Start 0 with end one second past the limit is refused, and so is start -1. An empty range (start == end) is refused. INT64_MIN..INT64_MAX is refused, as is the huge symmetric range for both play and download kinds. A live attach with the huge times answers ResOk, and an ordinary sixty-second play range still answers ResOk.

The test should bypass the client library and write the attach frame by hand on a fresh TCP connection for each case, using the login token, so the simulator sees exactly these values. It reads only the result word of the reply. It then sends MsgTimeSet with years INT32_MIN, 0, 10000 and INT32_MAX, expecting ResBadParameter for each. Finally it logs in again to show that the device survived all of it.